Several output and input situations are not pinned down by the end-to-end tests. When root runs the tests, nothing checks that root is refused a read-only output. Nothing covers output names such as /dev/stdout or /dev/fd/N, a descriptor or device that rejects the bytes, pipe input that arrives in pieces, running out of memory while reading, or a folder where no new file can be made. Dash-leading names and a lone "--help" are also unchecked. Each case should have a test stating the expected result, so that regressions in these Unix-style behaviours show up.

The read-only output test today covers only one user. When the tests run as root, they switch to user 65534 from a reachable copy of the program. That checks the ordinary user, whom the system itself refuses, but never the program's own rule. The intended rule is that a file with no write permission bit is refused, root included, because a file copied from a CD-ROM is often read-only. I will make the test loop over users: always the runner, and 65534 as well when running as root. Each user gets a fresh TempDir and a SCOPED_TRACE naming who runs. The expectations stay the same: status 5, "out.lbm: Permission denied\n", the content unchanged, and only the inputs (plus the program's copy) left in the folder.

The descriptor cases need a shell around the program, because redirections like >>, 3>> and group redirects decide what /dev/stdout, /dev/stderr, /dev/fd/3 and /proc/self/fd/4 refer to. The wrapper option with "/bin/sh -c script sh" lets "$@" stand for the program with in.lbm. The rule these tests state is that writing goes through the descriptor as cat would. That means writing at its current offset and appending when it was opened to append, never truncating or replacing. A header and trailer written around the program must survive in order, and only f and in.lbm may remain. The failure side also matters. A descriptor open only for reading and a full device must both give status 1 with "error writing : \n" on standard output, and leave f holding "old\n".

Devices raise a risk. A faulty build that renames a temporary file over /dev/null would damage the machine. So the null and full devices come from the support helper that makes the test's own device when it can, and the null test additionally checks, off Windows, that the path is still a character file afterwards. That replaces the hard-coded "/dev/null" and "NUL" names.

For pipe input, the feeder in the support code can now hand out pieces and wait until each one has been read. The case list covers a 20-byte first piece, several one-byte reads, and an input larger than 1<<16 bytes. These pin the rule that only a read of nothing ends the input, and the output must match what a regular file gives.

For memory, a 256 MiB address-space limit against three inputs should end in status 255 with the assertion line naming file_buf in reader.cpp, nothing on standard output, and no output file. The inputs are a sparse 1 GiB file, 600000000 bytes from a pipe, and /dev/zero. Sanitized builds and qemu-user runs cannot honour the limit, so those skip.

The locked-folder case makes the folder 0555 after placing out.lbm in it. A writable file must then be written in place, which I check by comparing the inode before and after. A 0444 file must be refused as "locked/out.lbm: Permission denied\n". Under root, the file is chowned to 65534 and the run switches to that user. Two small additions round this out: a test that "-in.lbm" and "--out.lbm" are plain file names, and "--help" joining the wrong-argument-count list. The trace text there needs to describe the arguments rather than just their count.